Three problems in reading NMEA logs. After midnight, a fix whose RMC is missing gets the log's first date rather than the date the last RMC gave, so a track that crosses midnight jumps back a day. In a log written without checksums, a GGA or RMC on the file's last line, cut short by a power loss and with no line end, is still read, and its cut field can give a wrong point. A sentence the logger wrote twice, with the same time and place, makes an extra point. Each time should give one point, with the right date.

The date problem is in `ResetNmeaEpoch`. It sets `e.DateText = e.FirstDateText` at the start of every epoch. An epoch whose RMC is there overwrites that with its own date. An epoch with only a GGA keeps the first date of the log. Before midnight that is harmless. After it, every RMC-less fix falls back a day. The date should persist from one epoch to the next, so I'll stop resetting it per epoch. It still has to start each pass at `FirstDateText`, so that fixes before the first RMC get the log's first date. That means setting it where a reading pass begins: in `ReadNmeaFile` before the main loop, and in `BarometerStartPoint` after its `Rewind`. Those are the places that also clear `EndOfLog` and `lastFixStarred`. I'll still check whether any other pass rewinds the file and relied on the per-epoch reset.

For cut lines, `ApplyNmeaLine` already drops a fix sentence that is neither `starred` nor `whole` when the fix before it was starred. That covers a logger that writes checksums. A log without checksums has no such signal, so a cut GGA or RMC passes. A line can only be cut short on disk where the write stopped. That is the file's last line, and then only if no line end follows it. So I want a per-line fact, `unended`, and the cut test becomes "not starred, not whole, and either the last fix was starred or this line is unended". A whole last line without a line end is still read, which matters because many files simply end without a final newline.

The flag has to come from whoever reads the bytes. `LineReader` learns it in `ReadLine` when `Fill` fails and it takes the remaining bytes as a line, so `LastLineUnended()` reports that. `Take` clears it, and so does `Rewind`. For the chunked feed, the file's last line may start in an earlier chunk than the one where the file ends. So I mark a chunk's last line only when the file is at end and the line's end pointer is exactly the end of the bytes read. A line cut at `kMaxLine` is not that line, so I exclude it. The flag goes on the facts after `DescribeNmeaLine`, because describing fills the facts. `CheckPass` currently calls `ParseNmeaLine`, which describes and applies in one call. It has to split into describe, set flag, apply, so it judges lines the same way the main pass does.

For repeats: with `pairByTime`, a GGA or RMC with the epoch's time, whose kind the epoch already holds, falls through to the `starts` mask. That probably opens a new fix with the same time, a duplicate point. I don't want to drop every same-time sentence of a held kind, though. Some loggers stamp two distinct positions with one time, and those are separate fixes. So a repeat means same kind, same time, and the same lat and lon. NaN has to compare equal to NaN for this.

This check applies whether or not `pairByTime` holds, since duplicates appear in both kinds of logs. I'll add a boundary result meaning "skip this line". In `ReadEpoch` it is consumed and not held, so it neither ends the epoch nor gets applied.

Tests should cover:
- A midnight-crossing log with GGA-only fixes after midnight, which should get the new date.
- A checksum-free log whose last GGA is truncated without a newline and is dropped.
- The same log with a whole last line and no newline, which is kept.
- A final line spanning two chunks, where the chunked and sequential paths agree.
- A duplicate GGA, which gives one point.
- Same time with a different position, which gives two points.